The program's name, version, title and application id are written out by hand in many places. The main window title and the quit confirmation in the main form, the about box, the application object, and the benches and test harnesses each carry their own "Chromohm 1.0" or "version 1.0". Bumping the version or renaming means hunting for every copy, and it is easy to miss one. The identity should be defined once and used everywhere.

In the main form, buildFrame sets the window title to a literal "Chromohm 1.0". FormCloseQuery repeats the same text inside "Voulez-vous quitter Chromohm 1.0 ?". Elsewhere, TApplication's constructor sets the name and version itself, and ChromohmMain defines CHROMOHM_APP_ID as a macro fallback. The benches call setTitle with their own literal, and the test harnesses call setTitle and setHelpFile with their own literals. I want one header, app/programinfo.h, holding Name, Version, Title and AppId as UTF-8 strings. Beside it goes a single identifyProgram(TApplication&) in program.h that applies all of them plus the help file. ChromohmMain, the benches, the screenshot tool and the X11 guard test can all call it, so they agree with the real program. TApplication then stops naming itself.

Here I read programinfo::Title through QString::fromUtf8. The quit question becomes a "%1" template filled by arg(), so the French wording stays as it is. The RESOURCE_NAME environment value now takes AppId directly. The resources test should keep checking that the desktop entry and the metainfo carry the same id. Since the entry files are now located through build-provided paths, the build probably needs a look.